When a DBF table is rewritten and a file is already at the target path, the writer takes its layout from whatever table is there, even if that table has entirely different fields. This can be another program's table or an older layout. We then write a table the receiving program cannot read. A table already there should be reused only when it has the same fields, possibly in a different order. Otherwise it should be replaced by our fields.

Two smaller needs come with this. The long-text rule should be settable per field, on top of the table-wide rule. A failed write, such as a full disk, should show up at commit as a system failure that names the table and the reason, not as a refusal of some value.

Today `Writer::rewrite` copies the existing file beside itself with `copyBeside`. It reads that copy's field list and recreates the table with it, so the caller's `fields` are ignored whenever any file exists. I want to compare the fields instead. I will read the existing table's fields and check them against the caller's by name, ignoring case and order, and also by type, width and decimals. If they match, I keep the existing order, since that is the receiving program's own blank form. If they don't match, I create the table from `fields`. In both cases this goes through `create`, so no copy is needed. Field sets of different sizes count as a mismatch. The header comment has to describe this rule instead of the old "field list of the table already there" wording.

Alongside that, I am adding a `setLongTexts(field, …)` overload. It stores the rule in a map keyed by the upper-cased field name, and that entry overrides the table-wide rule. Write errors in `copyBeside` should capture errno and throw `writeFailure`, so the message names the table and the system's reason rather than blaming a value. The header should document this as well.

Tests should cover several cases. A same-field table in a different order keeps its order. A table with a differing width or extra field gets our layout. A per-field cut rule applies while other fields still refuse. A full-disk failure reports the target table, not the temporary file.